The service speech test that runs every file in two shuffled orders and then all at once in a single test has become hard to trust. When the concurrent round fails, it is unclear whether the ordering or the concurrency is at fault. A client that waits too long in the queue quietly does the work in-process, which throws off the service's request count. I want the sequential-order check and the all-at-once check to be separate tests, each against its own service and each counting only its own requests. The other service tests should express their expected stop record the same way.

The test AnswersEveryFileAsInProcessInAnyOrderAndAtAnyConcurrency starts one ServiceUnderTest and builds the file set: the librivox clips, a slowed, narrowband, noisy and silent recording made with sox, a text file posing as a wav, and a missing path. It transcribes each file in-process for the expected results. It then runs two shuffled sequential rounds and finally launches one client Process per file all at once. At stop it expects the record to show 3 * (files.size() - 2) requests, since the two non-audio files never reach the service. Three different things share one service and one counter, so a miscount in the last round looks the same as one in the first.

The concurrent round is the weak part. It launches more requests than there are decoders, so most of them queue. The client gives up waiting after kMostQueued and does the work itself. The in-process answer still matches the expectation, but the service answers one request fewer, and the tally fails without saying which round caused it. I am raising kMostQueued on the client side to ten minutes, because the service reports while a request waits and limits how many may wait. A test that isolates the at-once case then shows cleanly whether every queued request is really served.

I am splitting the test in two rather than adding per-round counters. The service reports only one total at stop, and a fresh service per test gives each case its own count with no arithmetic across rounds. AnswersEveryFileAsInProcessInAnyOrder keeps the two seeded shuffles and expects 2 * files.audio. AnswersEveryFileAsInProcessAtOnce launches everything together and expects files.audio. I am keeping the exit status and empty stderr checks in the ordered test.

Both tests need the same files and the same in-process expectations, so that setup moves into a helper, filesIn(dir, client). It returns a small struct holding the paths, the expected results keyed by path, and the count of files the service answers. I am computing that count from the paths as they are gathered: the clips and the four derived recordings go in first, the count is taken, and then the text file and the missing path are added. This replaces the "size minus two" arithmetic, which depended on remembering how many non-audio entries exist. The service still has to be created before filesIn is called, because the expected results use service.clientOptions() run in-process. This keeps the service ahead of the expected results, as the old test had it.

The stop record string is written out by hand in several places. A small answered(requests) helper builds it, and I am using it in the two new tests as well as in LoadsTheModelAnewWhenItsFilesChange and EndsOnSigtermAfterTheRequestsInFlight. Those tests keep their current counts, 2 and 1. I am leaving the ServiceIdle test alone here; its record probably has a different stopped reason anyway.

The at-once test should pin down two things. Every file, including the silence, the text file and the missing path, gets the same exit, output and error as in-process, and the service's count equals exactly the audio files. A count lower than that means some client fell back to in-process decoding, which is precisely what the longer queue wait is meant to rule out. Sequential order, by contrast, should show that nothing carries over between requests in either shuffle.